The windows that edit catalogue rows (the article, document and data forms) each carry their own private copies of the same small pieces. Each has its own text helpers and control naming, its own try/catch wrapper that turns a handler's exception into a shown failure, and its own loop that fills labels and buttons from the word table. The article and document forms also repeat the row save with rollback on failure and the handling of a newly chosen media file. These copies drift apart and make every fix a multi-file edit. I want this shared behaviour written once, with every form behaving exactly as it does today.

Today the article form defines `caracteres`, `valorTexto`, `textoCampo` and a `nombrado` template in its anonymous namespace. It also has a constant `kTextos` table of a local `Texto` struct. In `crearControles` it builds a `manejar` lambda that wraps a member-function pointer in a try/catch calling `informar_fallo`. `Form_Load` walks `kTextos`, looks up each control by object name and sets its text when it is a `QLabel` or `QPushButton`. `guardar` does `addNew` when the row is new, assigns the fields, calls `update`, and on any exception cancels the edit if the recordset is open and editing, then rethrows. Once stored, it confirms the pending photo, journals a PUT of the destination file name, and deletes the file of the old extension when it is set and different. The document form and the data form hold near-identical copies of these helpers, and the data form builds `manejar` twice.

The cause is plain duplication. Each window grew its helpers privately, so a change to how failures are reported or how a half-made row is rolled back has to be made in several places. It can easily go wrong in one of them.

I'll put the shared pieces in one header for editing windows. The header holds the text helpers, `nombrado`, a `manejador(ventana, h)` template, a `TextoControl` struct with a `rotular` function taking an initializer list, `guardar_fila(rs, nueva, asignar)` and `conservar_medio(medio, prefijo, numero, anterior, extension)`. I prefer free functions over a common base class. The forms already derive from their own Qt bases, and the shared part is a set of independent helpers rather than a lifecycle. `manejador` has to be a template on the window type so it accepts each form's own member pointers. Making `kTextos` an `std::initializer_list<TextoControl>` lets the article form keep its named table while the document form passes its list inline.

Edge cases need care so behaviour stays identical. In `guardar_fila`, `addNew` must happen before the assign callback runs, and only when `nueva`. The same rollback condition must apply, cancel only if open and editing, and the exception must still propagate so the caller's handler reports it. State changes that follow the save must stay after it, so a failed store leaves `articulo_` and the photo untouched. Those are the `articulo_` and `d.articuloActivo` updates, the document grid reload and the photo handling. `conservar_medio` must keep the order: confirm, journal by file name, then remove the old file only when `anterior` is non-empty and differs from `extension`. `rotular` must keep silently skipping controls that are neither label nor button, or that are missing.

Other places have to change with it. The document form drops its copies and its includes of `EliminarFilas.h` and `DiarioMedios.h`, which it probably no longer needs directly. The data form drops its helpers and both `manejar` lambdas. The build has to compile the new implementation file for `rotular`, `guardar_fila` and `conservar_medio`. Any other form with similar copies is worth checking too.

Tests should pin down several things. One is that a failing assignment during a new-row save leaves no extra row and still raises. Another is that a successful save with a new photo journals one PUT and removes the old-extension file only when the extension changed. Others are that labels and buttons get their word-table texts after load, and that a throwing handler shows the failure instead of escaping the slot.